Each parameterized test suite sets its own case-naming code. Some have an inline lambda that returns the case's name. Several also have a hand-written PrintTo, so gtest shows the name and not the struct's raw bytes, some of which are never set. The same few lines are copied across many test files. I want one shared way to name and print cases.

In this window test file, MessageCase carries a name field. INSTANTIATE_TEST_SUITE_P names each instance with a lambda that returns info.param.name. A file-local PrintTo writes c.name so gtest does not dump the struct's bytes, padding included. The keyboard, SMF reader, completion, colour and saved-file tests repeat the same pair, lambda and PrintTo or one of them, with small differences such as wrapping the name in std::string. The duplication is the whole problem. Fixing how names are printed or sanitised now means editing every copy.

My plan is to use the shared tests/case_names.h. Its callable CaseName() goes in as the name generator, and I drop the local PrintTo along with the <ostream> include it needed. The print side has to keep working without that local PrintTo. If the shared header does not also make gtest print cases by name, the padding bytes come back in failure output. That needs a check. The script fault cases have no name field, so they build names from their text with NameFromText instead. The existing tests do not pin the result: the case names must not change, and parameter printing must still show the name.